The server has no IRCv3 capability negotiation and no SASL login. A client that opens with CAP LS or CAP REQ can be registered and welcomed before it ever sends CAP END, and a client that logs in with SASL PLAIN is not identified to NickServ when it arrives. We want registration to wait until negotiation is finished, and a SASL login to count exactly as a NickServ IDENTIFY once the welcome is sent. Operators also want a configured server-wide key, given with PASS, that exempts its holder from G-line refusal.

Today RegistrationReady needs a nick, a user ID, the HostKnown state and PassOK. Nothing holds registration back while a client is still negotiating, so the capability handling must set a negotiating flag on the connection, and RegistrationReady must also require that flag to be clear. CAP END then clears it and lets registration go on. Putting the check in RegistrationReady, and not in every caller, means NICK, USER, PASS and the PING answer all wait the same way.

For SASL I store the authenticated account on the connection during negotiation and act on it only in SendWelcome, after the user mode line and before CheckIfNickIsRegistered. NickServ then sees a fully registered user, and NS_IdentifyAccount gives everything an IDENTIFY gives. Doing it at the AUTHENTICATE step would act on a user who has no welcome yet. Calling it before CheckIfNickIsRegistered probably stops the registered-nick warning for a user who is already logged in, but I still need to look at that.

PassCommand checks the GlobalKey first, only before registration and only when the key is configured. It records LoginKeyGiven, sets PassOK when it is not already set, and sends the ping if registration is ready. SendWelcome skips the G-line close when LoginKeyGiven is set. Every new field must go back to its default in ResetUserState. Tests should cover these cases: no welcome before CAP END, a welcome right after it, an identified SASL account after the welcome, the key accepted before a normal PASS, and the key ignored after registration.